NotedFiles keeps its own record of what stands at a name: type, device, inode, size and times, links not followed. That record duplicates the file-state type in safefiles, which differs only in following links and ignoring the file type. Two nearly identical notions of "same file" can drift apart. One shared definition is wanted, with NotedFiles and VolumeCleanup behaving exactly as they do today.

Today EntryState::Of uses lstat and records the S_IFMT type. SameAs compares type, device, inode, size, mtime and ctime, and any two absent states count as equal. safefiles::FileState::Of uses stat and has no type field, so it cannot stand in for EntryState directly. I could keep EntryState and build it on top of FileState, but then the comparison logic still lives in two places. Instead I extend FileState. It gets a type field and an IsRegular helper. A private StateOf chooses stat or lstat, exposed as Of (links followed) and OfEntry (links not followed), both noexcept because NotedFiles calls them from noexcept code. operator== now compares type as well.

That last part changes behaviour for existing users of FileState::Of. A file replaced at the same inode with a different type now counts as different, which is probably correct. Those callers still need a look. NotedFiles and VolumeCleanup::AddChanged switch to OfEntry, and NotedFiles to ==. Tests should pin down that OfEntry sees a symlink as a link while Of sees its target, that absent equals absent, and that a type change breaks equality.